When the X server goes away during a recording, the program is supposed to close the recording whole and end with exit code 1, never by a signal. That breaks when the user's Qt logging rules, in qtlogging.ini or QT_LOGGING_RULES, turn warnings off. The toolkit's word that the display is lost never arrives, and the toolkit's own exit(1) ends the program mid-recording. The ending must also stay orderly when exit(1) comes with no word before it. The rules must still decide what gets printed, so nothing they hide should appear.

Today endWhenDisplayGoes installs onMessage as the Qt message handler. That handler forwards every message to the previous handler, then checks isLostDisplay and, on the window's thread, starts the orderly end. This assumes the xcb plugin's warning reaches the handler. Qt checks the category before calling any handler, though. If the user's rules disable warnings for the default category, the message is dropped early and the lost display goes unnoticed. The plugin's exit(1) then runs atexit work while objects the close needs may already be gone.

The code suggests two fixes I reject. One is to set QT_LOGGING_RULES or call setFilterRules myself. That overwrites the user's choice and would print warnings they asked to hide. The other is to rely on registerAtExit alone, but then the dropped warning never starts the end on the window's thread. Instead I install a QLoggingCategory filter that calls the previous filter first, so its verdict and the user's rules are applied. For the default category I record in an atomic flag whether warnings are enabled, then force them on. onMessage then forwards a default-category warning to the previous handler only when that flag is set. It still inspects every message for the lost display. Other types and other categories pass through unchanged. A null category name counts as default. The flag is atomic because I expect the filter to run again whenever rules are re-read, possibly off the main thread. There is only one default category, so one flag is enough.

The exit(1)-without-warning path also has to hold. The close run from exit may touch function-local statics, and a static built after the atexit registration would be destroyed before it. I give those statics heap storage that is never freed, and the comment in closeOnTerminationSignals points to ProgramEnding.h for that. The mutexes, hashes, regular expressions and hooks in the other files get the same treatment.

Tests should cover both qtlogging.ini and QT_LOGGING_RULES, with the X server killed right after the click and at later delays. A separate case sends exit(1) with no warning at all. Each run must end with code 1 and no signal, the recording whole, and the sidecar modified no earlier than the stop. The output must contain none of the hidden warnings.